A menu of the main window's menu bar can close the moment it opens when the window has gone unpainted for a few seconds. The framework frees the window's picture buffer after three seconds without a paint and, when it makes the buffer again, the window manager's answer closes pop-up menus. Today this is patched in separate places: before a keyboard-opened menu, while a menu is open, and with a wait of up to half a second. Menus should simply stay open, however they are opened and however long they are read.

Today enableMenuBarKeys hands MenuBarKeys a callback to prepareForMenu and creates an OpenMenuPaintKeeper. paintOverChildren stamps lastPaintMs on every paint. prepareForMenu uses that stamp: it treats the buffer as possibly new if 2500 ms or more have passed, repaints the bar, and calls platform::paintNowAndTakeGeometryAnswer. That function paints at once. When the window carries WM_STATE, it polls with xSync and xCheckTypedWindowEvent for the ConfigureNotify, for at most 500 ms, resends it with xSendEvent and hands the queue over. OpenMenuPaintKeeper keeps a menu painted while it stays open. All three exist only because the buffer gets freed after three seconds idle.

Treating the symptom means guessing buffer age from a timestamp, blocking the message thread and shuffling X events around. A click on the bar is only covered by luck, through the paints of the pointer's way there. I would rather stop the picture buffers from being freed at all, once, for the whole application. So the startup owns a platform::WindowPicturesInUse next to the other platform helpers. Then no geometry is resent and no configure notice arrives to close a menu. That lets me delete prepareForMenu, lastPaintMs, the OpenMenuPaintKeeper member and include, and paintNowAndTakeGeometryAnswer with its declaration. The MenuBarKeys constructor has to lose its callback parameter, and the OpenMenuPaintKeeper files probably go too.

A test should check three things. A menu opened by F10, by Alt or by a click after more than three seconds of idle stays open. A menu kept open well past three seconds stays open. Nothing waits before showing a menu. Runs without a window manager, and without a display, should behave as before.